The units window lists every 'Mech, vehicle and fighter and can narrow them by text, faction, technology and kind. It cannot narrow them by year. The main window already takes a year that limits what a roster may contain, so the units list and its draw chances can show units the generator would never pick in that year. I want to type a year here, the same way as in the main window, and see only the units introduced by then, with chances worked out for that year. Units with no known year should still appear. A mistyped year should be explained quietly, not in a pop-up.

Today frmUnits builds a row of choosers above tblUnits: txtFilter, cboFaction, cboTech and cboKind. Choosing a faction and a technology level runs UpdatePool, which calls ComputeDrawChances with just the database, faction and tech, then fills in a Chance for each row. UpdateStatus describes what is shown. Nothing here knows about a year, although the units now carry one (the user's facts table holds an introduced year). The model is growing to 13 columns, one of them the year, so the characters array of column widths has to grow to match kColumns.

The need is consistency with the main window. There the year limits the pool, so a chance computed here without a year is wrong as soon as the user has one in mind. I am adding a year chooser, passing it to the filter proxy through SetYear to hide later units, and passing it to ComputeDrawChances so the chances match. When no year is chosen I pass kAnyYear. The filter keeps units of no known year, and the tooltip says so, because most shipped units have no year and hiding them would empty the list.

I am making the year an editable QComboBox rather than a spin box, because the main window takes a typed year too. Its only list item is "Any year", which stands for no limit. I set NoInsert so typed years do not pile up in the list, and cap the line edit at 16 characters. Parsing goes through ParseYear and YearProblem from setup/Resolution.h, so the accepted range (kFirstYear to kLastYear, given in the tooltip) and the wording of any error match the main window. I connect currentTextChanged to a new UpdateYear. Because that fires at every keystroke, a message box would be unbearable. A bad year is stored in yearProblem_ and put at the front of the status line with "No year is applied.", and no year applies while it stands.

For edge cases: empty text, or the "Any year" item, means no year. Half-typed text such as "30" will probably fail ParseYear and clear the limit for the moment, which is what I want. If the parsed year equals year_, only the status line needs refreshing, so I skip SetYear and UpdatePool and avoid recomputing the chances. The status line adds "Only units introduced by …" only when a year is set and there is no pool problem. That keeps it from stacking on top of the pool's own complaint.

Other changes: txtFilter's span widens from 5 to 7 columns to sit over the two new grid cells. The caption "&Year:" gets its own mnemonic. cboYear goes into the tab order after cboKind and gets an accessible name through Name. frmUnits needs the cboYear, year_ and yearProblem_ members and the UpdateYear slot. The filter proxy needs SetYear, and ComputeDrawChances needs to accept a year. Both are in other files and still need checking.

The test fixture should let the user supply a facts file, so that some units have years. The test should then check that the year column shows those years, that typing a year keeps units introduced by then plus the yearless ones, and that chances follow the year. It should also check that an invalid year leaves the list unfiltered with the problem in the status line, and that nothing reaches the program's log. The column constants in the test move to kYear 10, kSource 11 and kChance 12, and the tab-order list gains cboYear.